Each screen builds its controls by hand and then ties them to its layout table, either by position in a matching array or through separate compile-time checks of names and row counts. The two can drift apart. Table, member and construction should be kept together for each control, so that adding or moving a control cannot silently place the wrong widget. Dead checking helpers should be dropped from the shared geometry header.

Today the geometry header holds ControlGeometry, the DesignGeometry property name, and three constexpr helpers: rowsNamed, namesOnly and namesInOrder. Screens use them in static_asserts. Form5 and Form3 assert that their Layout rows match, in order, a list of names that is typed a second time. Then they build the widgets and place them from a parallel array by index. Form1 counts rows per name against the std::tuple_size of each member array. All of this only checks that one list of strings agrees with another, or that a count of rows agrees with an array's size. Nothing ties a row to the member it fills, so a reorder of the construction code still compiles.

I am moving each screen to a per-control binding array. Each entry pairs a member pointer and a factory lambda under the same design name, and makeControls consumes it together with the layout table. With that in place the helpers have no callers, so I am deleting them along with the <initializer_list> and <string_view> includes. Some ordering cases need care. Form1's Option1 is parented to Frame1, so Frame1 has to be made first, and the table lists it first. Form3's Label1 appears in three rows and now needs setLabel on widgets that already exist. Tests should confirm that each control lands at its table rect and that array members are filled in row order.